The integer-grouping tests cannot be built for a 64-bit target, because the script-host tests and the fake host they use only make sense for the 32-bit DLL. The native export tests should still build and run on x64; 32-bit builds should keep every test.

Today this file includes host.hpp unconditionally and declares using test::Host at namespace scope. The FormatLongInt native and heap tests probably get the DLL declarations they need through host.hpp. The FormatLongIntScript and FormatLongIntLocale script tests drive WILExtender2 through the fake Host. On x64 the host header and its script plumbing probably cannot compile, so the whole file fails, including tests that never touch a script.

I will include dll.hpp directly so the native tests no longer depend on host.hpp. I will include host.hpp only under #ifndef _WIN64. The using test::Host declaration moves into one guarded block that wraps just the script tests, from the script test through the end of the locale fixture's script failures. I prefer this to excluding the whole file on x64, because that would also drop the native coverage. The sibling test files and the shared helpers need the same guard around script(), and any using-declarations that name it must go inside that guard too. On x64 the FormatLongInt suites should still compile and pass, and on 32-bit the script suites should still run unchanged.